The diagnostic-list tests each repeat the same boilerplate: declare a list, initialise it, fetch the environment, and call the deinit by hand at the end. That last call is skipped whenever an ASSERT fails, because the test returns early, so the global state can be left half torn down. The suite also splits closely related checks into tiny separate tests.

I want the shared list and environment handled once by the fixture, so cleanup always runs. I also want the disabled-list, caller-text and per-language text checks to be one test, matching how the rest of the suite is being consolidated.

Right now the `Diag` fixture only calls `fldr_init()` in `SetUp` and `fldr_deinit()` in `TearDown`. Every test then declares its own `fldr_diag_list`, calls `fldr_init_diag` and gets `fldr_get_env()`, and every one except `GrowsInBlocksAndReusesThemAfterClear`, whose last line is an `EXPECT_EQ`, calls `fldr_deinit_diag(env, &list)` on its last line. In `ConcurrentReportersLoseNothing` an `ASSERT_EQ` sits inside the loop over `seen`, so one failure returns from the body and the list is never deinitialised before `fldr_deinit()` runs. Cleanup that depends on reaching the last line is fragile. It also duplicates setup that the fixture exists to hold.

So I'll make the fixture own `list` and `env`. `SetUp` calls `fldr_init()`, then stores `fldr_get_env()` and calls `fldr_init_diag(&list)`. `TearDown` does `fldr_deinit_diag(env, &list)` before `fldr_deinit()`, mirroring the order the tests use today. gtest runs `TearDown` even after a fatal assertion, so cleanup is guaranteed. I'll write it as a plain struct with public members, though the test bodies, being derived from the fixture, could access protected `list` and `env` directly too. Adding a small RAII guard type inside each test would also work, but the fixture is already there and the tests all share the same shape.

`GrowsInBlocksAndReusesThemAfterClear` is the awkward case. It deliberately fills the list with 0x5a and then calls `fldr_init_diag` to prove every field gets written. It can keep doing that on the fixture's list, with a short comment on the memset. Scribbling over an already-initialised list is harmless only if `fldr_init_diag` allocates nothing. The expectation that `first.next` is null after init suggests that, but I should confirm it. I also need to check that this test doesn't call `fldr_deinit_diag` itself anywhere in its body. If it does, that call has to go, or `TearDown` would deinitialise twice.

Next, I'll fold `TextsInEachLanguageAndOutputSet` into the disabled-list test, which becomes `DisabledListCallerTextsAndTextsInEachLanguageAndOutputSet`. This matches the other suites being consolidated the same way. The risk is shared state. The language cases read `fldr_get_nth_diag_rec(&list.first, 2)`. Before, they ran against a fresh list. Now they follow the caller-text checks, which left records behind and cleared then presumably restored flag bit 1. I need to check that each case iteration clears or reinitialises the list so that position 2 means what it did before. Otherwise the later checks would silently read stale records.

The tests should still pin down what they did before. Init must set capacity 5, count 0, flags 3 and a null `first.next` regardless of prior contents. Blocks must be reused after a clear. A disabled list must drop records. Caller text must be cut to `sizeof rec->text - 1`. Each language must render the GB18030 and BIG5 conversions correctly. Concurrent reporters must leave every value seen exactly once. Beyond that, I want a failing assertion to still release the list through `TearDown`.